The program's own text is Chinese, but Qt's built-in text is still English. That covers the file picker buttons, standard dialog buttons and the right-click edit menus of text fields, so a Chinese user sees a mix of the two languages. Qt's own text should appear in Chinese too, and a test should confirm it at startup.

At startup, start() sets the application name, display name and the CJK font, then installs the real dialogs. Nothing ever loads Qt's own translation catalogue. Every string Qt draws itself, like "&Open" in QFileDialog or "&Paste" in QWidgetTextControl's context menu, therefore stays English. I'll load the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path into a QTranslator owned by the application instance. I'll install it right after the font and before the dialogs. I'm choosing that shipped catalogue over supplying our own strings so every Qt widget is covered at once. If the file is missing, Qt's text stays English. The function reports false in that case and deletes the translator. A static pointer keeps a second call from installing it again.

The existing startup test already checks the font. I'll extend it to pin down that translate() for those two contexts returns "打开(&O)" and "粘贴(&P)". Separately, the upgrade-file picker starts in the downloads location. That folder may not exist, so the picker should fall back to the home directory.